The widget gallery shows the XY pad only in its idle state, so nobody can check how the note and touch animation looks under each colour scheme. The gallery should also render the pad mid-animation: pulses from all three voices plus a user touch.

Right now renderWidgetGallery lays out the pad, sets its inset and captures only "pad-default". Nothing in the gallery ever puts animation entries on screen. I'm adding a second capture of the same pad after driving its animation layer directly. That layer reads its colours when an entry starts, so first I give the pad a MivoLookAndFeel with the scheme applied. Then I fire note pulses on voices 0, 1 and 2 at different times and velocities (127, 90, 40). I tick timerCallback, add another pulse on voice 0 plus a user ripple at a fixed point, and tick again. The capture then shows entries of different ages.

Reusing the existing pad avoids building a second instance. I have to detach the look-and-feel with setLookAndFeel(nullptr) before padLook goes out of scope. The test should check that "pad-animation" renders under every scheme and differs visibly from "pad-default".